Several window tests each define their own fake of the user-dialog interface, and the copies have drifted. One answers only open-file requests and cancels everything else, while another also scripts save dialogs and overwrite confirmations. The tests should share one scripted dialog fake so behaviour stays consistent and new tests can reuse it.

In this test file, a local ScriptedDialogs in the anonymous namespace implements UserDialogs. ChooseOpenFile records the filter and pops the next entry from Answers, or cancels when the queue is empty. ChooseSaveFile always cancels, ConfirmOverwrite always returns false, and ShowError collects messages in Errors. Another window test has a richer copy. In that one an empty answer also cancels, overwrite replies come from a queue and are recorded, and the offered folder or last name is remembered. I plan to delete the local class here and pull in the shared one through a using-declaration from test_support, with a new support header.

The shared class needs to be a superset. It must keep the member names this file uses, Answers, Filters and Errors. With no answers queued it must still cancel, and with no overwrite answers queued it must still decline. One difference remains. Here an empty string in Answers would have been returned as a path, but the shared version probably treats it as a cancel. I still need to check whether any test here queues an empty answer. The existing tests in this file should pass unchanged, which shows the shared class behaves the same for them.